Several club-store contracts rest on the wrong key or lose information. A finished cycle is owed to the world table only as a count, so its score is not kept as it stood. Held transfer credits and password-check limits are keyed by address alone, so people sharing an address collide or lock each other out. Old fast password hashes are never upgraded. Nothing says who signed in from an address, and a tournament seat can go to a nick that already holds one. The store contract should carry these facts correctly so the service can act on them.

Today `GameResults` carries `cyclesToEnter`, a bare count of completed cycles not yet entered in the world table, and `TakeCycleEntry` only answers whether one is owed. Whatever enters the cycle must then get a score from elsewhere, probably the results as they stand at that moment. By then a new cycle may already be under way, so the entry can differ from the cycle the service actually completed. I want the booking that completes a cycle to set `completedCycle` to the score the service computed. Saving the results then owes exactly one entry with that score, and `TakeCycleEntry` hands back the oldest owed score as an optional. In the SQL store this becomes an `owed_cycles` table with a serial id and an index on nick, game and id, so "oldest" is well defined. `SaveResults` should run in a transaction so the results row and the owed entry land together. `ReadResults` stops reading `cycles_due`, since the field it filled goes away.

Held credits are keyed by address, and the table's primary key is the address, so there is one pending credit per address. Two people behind one address overwrite each other, and a debit from any nick there could settle someone else's announcement. Keying by sender instead fits the balance rules I am tightening in the service. A debit is accepted only from the one nick signed in from the address, and settles a credit that nick announced. The new table keys on sender and recipient. `TakeHeldCredit` takes the newest fresh credit for that sender and amount, which decides what happens when a sender announces to two recipients with the same amount.

`CountClaim` keeps its signature, but its second argument becomes a general holder: an address, an address plus a nick, or an account. The password limit then counts per nick per address, so one busy nick no longer uses up the checks for every other nick at that address. The underlying column is still called `address`, which is fine for now.

For the single-signer rule the service needs `NicksSignedIn(address, since, limit)`. It calls it with a limit of 2 only to tell one signer from several, which is why I add a sign-ins index on address and time. `ReplacePasswordHash` is a compare-and-swap on the old hash: the service rehashes a weak hash after a good verify. If the password changed meanwhile, the update must not clobber it, so it returns false and the sign-in carries on.

`TakeSeat` only gets a stronger contract. Taking a free seat and checking that the nick holds no other seat in the tournament must be decided inside one change, so two concurrent calls cannot seat one nick twice. The SQL implementation still needs a look to see whether it already does this or needs a transaction or a constraint. Any other implementation of `ClubStore`, such as test fakes, probably needs updating for every changed signature.

Tests should pin down several things. Two cycles completed before entry come back as two scores, oldest first, each with its own score. `TakeCycleEntry` returns nothing once they are drained. `ReplacePasswordHash` fails when the stored hash differs from `oldHash`. `NicksSignedIn` respects `since` and `limit`. `TakeHeldCredit` ignores stale credits, returns the newest match and removes it. A parallel `TakeSeat` by one nick on two tables succeeds at most once.